When several computers share one database on a server, the candidate list on each computer only shows what was there when it opened. A candidate added on another computer stays invisible until the program is restarted. The list needs a "Reincarca" button that fetches the current data. There is also no menu entry for choosing the database, so a "Baza de date" entry belongs at the end of the configuration menu.

If the server cannot be reached at start, the problem should be reported once. The window should still open with an empty list. Each later action that needs the database (the list's buttons, "Salvare baza de date") should report the problem clearly, naming the server and never showing the password.

Today `FormCreate` always calls `lista->Reload()`. `TListaElevi::Reload` empties the list and returns early whenever `DM` is missing or not `Conectat()`. For a local file that is fine. For a server that was unreachable at start, though, nothing ever tries to connect again: the list stays empty and quiet. Once the server is back, the only remedy is a restart. Nothing on the list refreshes it either, so rows saved from another computer never show up.

I want `Reload` to skip the early return when `DM->PeServer()` is true, so it tries the server again. A server that is still down then produces its connection message. `FormCreate` needs the opposite guard. If we are on a server and not connected, `TDM`'s construction has already reported the failure, so calling `Reload` there would show it a second time. I would rather skip that call and leave the list empty than teach `Reload` to stay quiet. The "Reincarca" button then runs `Reload` inside `RuleazaActiune`, the same wrapper the other buttons use, so a thrown `EroareBaza` becomes one error message rather than an escaping exception. Automatic polling or a timer would also refresh the list. I prefer an explicit button: it is predictable, and it never raises connection dialogs that nobody asked for.

The message text has to be identical wherever it comes from. I want to pull the "why did it not open" logic in `DeschideConexiunea` into a helper that returns an `EroareBaza`. Its message is stored in `m_eroareConexiune` and the same object is thrown, so the start message and each action's message share the same beginning. The unreachable case must read: Nu pot ajunge la serverul de baze de date "127.0.0.1" (portul 1). Saving and restoring a server's database cannot copy a file locally. I want both handlers to call `CopiiDoarInDosar()` on the open database first. Its message, which I expect to mention that copies are made on the server, still needs checking in `TDM`. The new "Baza de date" menu entry opens the database dialog.

Edge cases matter here. The password is part of the connection, and no error may echo it. A failed open must not leave `Tr` in a transaction, or the next attempt would inherit a broken state. A local database must behave exactly as before: with a connected or file-based `DM`, `FormCreate` still reloads.

The tests need to pin this down. The main window test should list the configuration menu ending with "Bazadedate1=Baza de date" after the restore entry. A reload test should open a list and start a second `TDM` through `Porneste()`, standing in for another computer. That second `TDM` inserts "VIOREL". The test then checks that the list has not changed and that the button reads "Reincarca". After a click, the list should have one more row containing VIOREL, with no error messages.

An unreachable-server test should build a `TDM` pointing at 127.0.0.1 on port 1 with a password such as "tainic". It should check that `Pregatit()` is false and that exactly one error starts with the expected text. Opening `TCertificatAcordareMain` should give an empty list and add no second error. Then, for both `RzBitBtn1` and `BtnReincarca`, a click should yield exactly one error. That error should start with the same text and omit the password, and `Tr.InTransaction()` should stay false afterwards. Finally, triggering the save action should yield one error about copies being made on the server.